Quiet drive requests, the ones scans and polls make without prompting, currently fail without leaving any record. A drive that is present but returns an exception or reports busy looks exactly like an absent drive. The event log never shows it, and `qzctl` identify only says "no identification from the drive at address N".

Wanted:
- A wrong answer to a quiet request should leave one log line per address. It should not repeat on every poll, and it should appear again after the drive has answered correctly in between.
- A drive that does not respond should stay unlogged.
- The CLI should be able to say why identification failed.

Today `ReadDriveRegisterQuiet`, `ReadDriveRegisterAbortable` and `WriteDriveRegisterQuiet` set `KelOption::IgnoreSilently` and return the master's result combined with `!o.Ignored`. The error handler is never reached, so nothing goes to the event log. The failure reason in `o.Error` is thrown away as soon as the function returns. A caller such as `RunIdentify` has nothing to report beyond the bare fact of failure.

Routing quiet failures through `DriveErrorHandler` is not an option, because that handler also prompts, and a quiet request must never prompt. What I can reuse is the part that turns a master code into the program's wording for QZ drives. Codes 12, 14, 19 and 23 are mapped; anything else falls back to the master's text. I'll pull that switch out into `DriveErrorText(code, masterText)` and have `DriveErrorHandler` call it before logging. Its log line and prompt then stay as they are, and quiet failures get the same vocabulary, for example "QZ busy." instead of "Device busy.". I'll declare `DriveErrorText` in the header next to the handler.

For the quiet path I'll add one helper that all three functions call with the address, the options and the raw result. I need to sort the outcomes carefully:
- **Success:** a true result with `o.Ignored` false.
- **Aborted:** `o.Error` is `KelError::None`. This happens with the abort flag in `ReadDriveRegisterAbortable`. It returns false without recording anything, since an abort is the user's choice and not a fault.
- **Silent failure:** `KelError::NoResponse` and `KelError::GatewayTarget`. Scans meet absent drives constantly, so these are recorded as the last failure but not logged.
- **Any other error:** an answer that is wrong, which does get logged.

To log once rather than once per poll, I'll keep a map from address to the error code last logged for it. I log only when the current code differs from the stored one. A different wrong answer is then news again, while the same one repeats silently. A good answer from that address erases its entry, so the next failure logs again. The log line is "Communication Error: " plus the translated text plus ", address " and the number, which matches the handler's prefix.

Separately, I'll keep the master's untranslated text of the last quiet failure and expose it through `LastQuietFailure()`, which is empty before any failure. `RunIdentify` can then append ": " and that text when it is non-empty. I keep the master's wording here rather than the translated one because the CLI message is about what the master reported. Both the map and the last text live in one function-local static that `GoOnline` resets. A new link starts clean, so an error logged on a previous connection doesn't suppress a fresh one.

The test should run against a simulated drive at address 1 and cover two cases:
- **Exception answer:** reading an unmapped register such as 3000 expects the master's "Illegal data address." from `LastQuietFailure()` and one log line with the untranslated text and ", address 1".
- **Busy drive:** with the busy fault set, expect "Device busy." from `LastQuietFailure()` and a log line reading "QZ busy.".

In both cases two consecutive failures must yield exactly one line. After a successful read with the fault cleared and another failure, there must be exactly two lines. A scripted prompter that fails on any prompt confirms that the quiet path never prompts.